Animated objects draw all their randomness (starting spots, directions, wander paths, trembling) from one process-wide generator, shared with the weather effects and the wave jitter. Two shows, or two tests, running side by side therefore disturb each other's sequences, and a seeded run is only repeatable if nothing else touches that global state. Each show should own its random sequence, and its objects should draw from it. A fixed seed should then give the same motion no matter what else runs in the process. Tests should be able to seed one object without touching global state.

Today every random draw in the motion code goes to free functions: `Random`, `RandomRange` and `SeedRandom`, backed by the global `RandSeed`. `StartMotion` reseeds that global from the clock when asked and then draws the wander limits and ranges. `FirstPosition` draws for position types 4 and 5. `ResetMotion` draws the four signs. `Move` draws the bounce and wander increments, `Turn` draws new wander directions and limits, and `PlaceTremble` jitters the position. Because the state is global, the order of draws across objects, weather and jitter is set by whoever happens to call next, and repeatability depends on nobody else in the process drawing.

The cause is that no generator is passed in anywhere. The motion code has no handle on which sequence it belongs to, so it reaches for the global. My fix is to hand the object a reference to the show's generator in `Start` and pass that reference on to `StartMotion`. `StartMotion` keeps a pointer to it for the steps that follow, and reseeding becomes `SeedFromClock` on that generator instead of on the global.

I could have given each object a generator of its own. But that would change the draw order of a seeded show, which today interleaves object draws with the engine's other draws, and the engine would lose its single seed. Threading the generator through `Step` and `CatchUp` would also work, but it widens an interface that many callers use. Holding a pointer keeps `Step` as it is. The cost is a lifetime rule: the generator must outlive the steps. I will state that in the header comments on `Start` and `Step`. Before the first `Start` the pointer is unset, so `Step` is only meaningful after a `Start`. The comment should say that plainly rather than hide it. The place functions sit in a table of function pointers, so they all take the generator, even though only `PlaceTremble` uses it. `RandomSign` takes the generator too. In `ResetMotion`, `Move` and `Turn` I bind a local reference once to keep the draw sites readable.

Edge cases are unchanged in behaviour. `Random(0)` still advances the state, so a wander range of zero still consumes a draw. `RandomRange` keeps its either-order bounds. The draw count and order inside `StartMotion` must stay the same: three draws before the first position. The seeded tests rely on exactly that, and so do repeatable shows.

Other code has to follow. The engine needs a generator reference in its constructor. It seeds that generator in `Start` from the configured seed or from the clock, passes it to each object's `Start`, and uses it in `BuildJitter`. The weather effects' `Init` and `Update` take it as well. The math tests move from `RandSeed` to a generator's `State()`. The concurrency test for the global no longer has anything to test, so it goes. Any subclass that overrides `Start` needs the new signature, and that still needs a look across the picture classes.

For tests, the object test helper gets its own generator and an overload that forwards the old two-argument `Start`, so existing calls keep working. The first-position test should seed only that generator. It should then replay three draws of 1000 and one of 400 on a separate generator with the same seed, and check the mirrored left position. The initial-direction test should seed the object's generator and confirm that forced directions still override the random signs.